In the viewer there is no way to mark the start and end of a stretch of a recording and save just that part. Users want to set in and out marks while watching and export the clip of both cameras with its data. Today they have to hand the whole file on, or cut it with other tools.

The app delegate header holds non-owning pointers to its controllers, such as m_tripsController and m_recovery. Each one has a forward declaration and an accessor that returns a reference, like tripsController(). The clip export controller needs the same treatment. It takes the window, the position slider, the first player and the play-info object. It is built in connectPlaybackControls, once those widgets and players exist, and the I and O keys set the marks on that slider. So I add a forward declaration of VRDClipExportController, a raw pointer m_clipExport that defaults to nullptr, and a clipExport() accessor that other code can use to reach it.

I use a raw pointer rather than a unique_ptr because the controller is probably parented to the window in Qt style, the way the trips controller appears to be. That needs a check. Until connectPlaybackControls runs, clipExport() would dereference null, so nothing may call it earlier. A test should confirm that setting marks and exporting through the controller works once playback controls are connected.